When the archive changes while an image is being extracted, the writer can fail to read the image's size a second time, after the image was already judged sound and its output file made. Today that leaves an empty bitmap with no word about it. The tool should report the empty file, name the cause, and end with the error exit. The wine test of a changing archive should also accept this outcome.

The size of an image is judged before its output is made. The writer then reads the archive's length again on its own. If that second read fails, the output file already exists, so the entry cannot be skipped the way a failed first read is. The honest result is an empty file plus a message such as "\"img\" is empty: its image size could not be read again (...)" and exit -5. On Linux I can force this in the failing-reads test by wrapping fstat. Once pread touches the chosen size offset, the second fstat after it fails with EIO. That test checks the stderr text, the exit code, that every file still exists, that card is empty and that big is intact.

The wine test AnArchiveChangedUnderTheToolNeverPassesTheBound already accepts two outcomes, because wine lets the program run on while stderr is full. Now the change can also land between judging and writing, so it needs a third branch on Windows. When stderr equals bad_name followed by the changed-meanwhile text, it should expect exit -5 and an empty velkard/img.bmp. The comment should name all three moments.